The main window's tests reach into the window's project through a public data member named Projekt. The window is moving to expose its current project only through an accessor, so the project can no longer be reseated or replaced from outside. These tests then no longer compile. Bring the window tests for conversation requests, teacher handling, family editing and drag-and-drop onto the accessor form. Every assertion should stay exactly as it is, so the tests keep checking the same behaviour under the new encapsulation.

Right now these tests treat f.Projekt as a pointer-like member of TVELWnd. They dereference it with the arrow operator to read Elternliste, Lehrerliste and Gespraechsliste, and the flags UnmoeglichBestimmt and ReihenfolgeFest. In other suites they also bind TProjekt& to *f.Projekt, and one test even adds an entry to RueckListe through it. The window already has ProjektErsetzen for swapping in a project. That is the intended entry point, so leaving the project as a raw public member lets any caller bypass it.

The need comes from the window side. The project becomes reachable only through a function Projekt(), and every f.Projekt-> in the tests has to become f.Projekt()->. I keep the name Projekt and only add the call syntax. That way each edit is mechanical and easy to review, and the accessor reads naturally in German alongside AktuelleFamilie and AktuellesKind. I considered caching a TProjekt& at the start of each test, as a couple of places already do with TProjekt& p. I decide against it: the project can be replaced during a test through ProjektErsetzen, and a cached reference could go stale. Calling the accessor at each use always sees the current project.

One edge case is the mutation in the teacher-editing test, which adds a TRueckgEintrag to RueckListe through the project. For that to keep working, the accessor probably has to return a pointer or reference to a non-const TProjekt. If it returned const, that line and any test that changes lists would fail to compile. The same goes for the places that bind TProjekt& q = *f.Projekt(). I still need to look at how the accessor is declared, to confirm it gives mutable access here. Pointers such as the ones stored for the teachers MUE and BER are taken from the project after Zeigen(). As long as the accessor returns the same object, those pointers stay valid exactly as before.

Beyond this file, every test that touches the window's project changes the same way. That includes the teacher tests, the family and child editing tests, and the drag helper TZiehTest with its F.Projekt() lookups in Oeffnen and Zeile. Nested calls like IndexOf(FindeNummer(...)) simply gain the parentheses twice. Expressions that take a project member's address, or compare list sizes, need no other adjustment.

Nothing in the assertions changes. Counts stay as they are: conversation totals of 3 + kuerzel.size(), teacher counts of 3 or 2 depending on the OK answer, and the BER Zaehler of 3. The message texts and the status-panel strings also stay identical. That is deliberate, because the tests should show the refactor is behaviour-neutral.

What the tests must pin down is simply that they still pass unchanged after switching to the accessor. In particular, the returned project must be the live one the window operates on, not a copy, since the assertions read state the window mutates. Assertions like the one on Gespraechsliste.Count() after adding a request would catch a copy. I also want the build to fail if any test still uses the old member form, and that happens automatically once the member is no longer public.